The stdio host's tests can miss real bugs. The id-echo test parses each answer and dumps it again before comparing, so a host that rewrote an id (for example 1.50 as 1.5) would still pass. The request-size test sends only a line far over the limit, so an off-by-one at the limit itself goes unnoticed. The playback-rate check uses 1.25, which a float holds exactly, so any precision loss on the way to nowPlaying is hidden. I want these tests to check exactly what the host writes, where its size limit falls, and a rate that shows rounding.

Today IdsAreEchoedExactlyAsSent reads answers through ShellProcess::next, which parses each line into Json, and then builds the compared text from dump(). That is why the expectation reads 1.5 even though the request sent 1.50. A host that rewrote numbers or strings, or one that echoed them unchanged, would both pass. So the test does not show that ids come back exactly as sent, which is what its name promises.

I need the raw line from the harness. I'll split next into two steps. A new nextLine keeps the current scanning of pending_. It still skips lines that don't start with "{" into otherLines, but it returns the line text unchanged. next then becomes nextLine followed by Json::parse. Other tests keep working through next. The id test reads with nextLine and compares the joined lines byte for byte. The expected text then has 1.50, not 1.5. I'll also add two ids that a parse-and-dump round trip would change. The first is "\u00e9", which must come back still escaped and not as the raw character. The second is -0, which must stay -0. The existing 18446744073709551615 case and the escaped quote stay as they are.

For the size limit, ALineOverTheLimitIsRefusedAndTheNextOneAnswered now sends a line of 5000 padding bytes against --max-request-bytes 1000, so it only proves that a large line is refused. I'll build lines of an exact length with a small lambda. It takes the fixed prefix, pads with 'x' to size minus the prefix and the closing two characters, and ends with "\"}". A line of exactly 1000 bytes, not counting its line end, has to be answered with ok true. A line of 1001 bytes has to get the existing "Request too large" answer with id null. Then the id 2 audioSession call checks that the host still serves the next request. This fixes that the newline does not count toward the limit and that the limit itself is allowed. If the host's comparison is off by one, this test will say so.

In ReportedStatusIsWhatNowPlayingShows, the rate goes through the plugin, which probably keeps it as a float, and then out to nowPlaying as JSON. The value 1.25 survives a float-to-double widening exactly, so it proves nothing about how the value is turned back into a number. I'll switch both the input and the expected playbackRate to 0.1. It has no exact float form, so a naive widening would print many trailing digits and fail the comparison against 0.1. If the host currently widens that way, this test will fail until the output path is fixed. That is the point.

The harness change also brings in related helpers elsewhere, such as a pending() count on the fake main queue. Those belong to other tests. In this file I only rely on nextLine, and on next still parsing the same lines it did before.